Inside a binding scope the device wrapper skips a stream-source or index-buffer set when it believes the device already holds that binding. Direct3D, however, unbinds stream 0 after a draw from user memory, and also unbinds the indices after the indexed version. The wrapper never learns of this. A later rebind of the same buffer is then skipped, and the frame draws with nothing bound. The wrapper's belief about what the device holds needs to stay true across these draws. It also needs a way to check that belief against what the device reports, so tests can catch any mismatch at every draw.

Today `SetStreamSource` in a binding scope returns early when the stream is marked known and the stored buffer, offset and stride all match. `SetIndices` follows the same pattern. A draw from user memory goes straight to the device, so the scope's record of stream 0 still names the vertex buffer the caller bound earlier. The device has actually dropped that buffer. The next `SetStreamSource(0, vertices, 0, 16)` matches the stale record and is skipped. The indexed user-memory draw does the same to the indices.

One fix would be to have callers call `ForgetBindings` after each UP draw, since that re-reads the device. That is easy to forget, and it costs a round of Get calls every time. It is better for the wrapper to own the draws. I will add `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP` to the wrapper, and after each call record stream 0 as null with offset and stride zero. The indexed one also records the indices as null. If the draw succeeded inside a scope, the slot is marked known. If it failed, I can't say what the device holds, so the slot is marked unknown and the next set goes through.

There is an edge case in the skip test. After the draw the record says null, 0, 0. A caller clearing a stream with some other offset or stride, like `SetStreamSource(1, nullptr, 64, 32)`, would miss the match and go to the device for nothing. With no buffer, offset and stride mean nothing. So the comparison should ignore them when the buffer is null, and require them to match only when a buffer is set.

I also want a checker, `FindStaleBinding`, that walks every known slot, asks the device, and returns a name such as "indices" for the first mismatch, or null when all agree. The Get calls add a reference, so it should release the answer and compare pointers only. The scene test can call it from a draw hook to confirm the whole frame stays consistent. Call sites that now draw UP on the raw device probably need to move to the wrapper, and that still needs a look.

The unit test should pin down these behaviours. Binding the same buffers twice sends nothing the second time. After `DrawPrimitiveUP`, rebinding sends one stream set and no index set, and after `DrawIndexedPrimitiveUP` it sends one of each. `FindStaleBinding` returns null after each draw. Clearing stream 0 and stream 1 with buffer null, whatever the offset and stride, sends nothing. A `SetIndices(nullptr)` made directly on the device is reported as "indices", and `ForgetBindings` clears that report. The test should then end the scope and release the buffers.